The user-registration request window and the mail form both build the same bottom bar by hand. It is a "Panel2" strip holding a "Gönder" button on the left and a "Kapat" button on the right, with the same margins, minimum sizes and autoDefault settings. Keeping two copies in step is error-prone. The request windows should share one definition of this send/close bar, and they should look and behave exactly as they do now. Their tests likewise repeat login setup and message-text collection, and that should be shared too.

Right now the Tkullanicikayit constructor creates a QWidget named "Panel2" with a QHBoxLayout whose margins are 16, 8, 16, 12. It adds Button1 ("Gönder") and Button2 ("Kapat"), each with autoDefault off and a minimum size of 110×32, puts a stretch between them, and appends the bar to the root layout. Tmailform does the same thing line for line. I'll move this into a helper in the shared request-window header. It takes the parent and returns a small struct holding the bar widget and both buttons. Each form keeps its Button1/Button2 members because the tab order, key handling and tests still refer to them by those names. The object names "Panel2", "Button1" and "Button2" must stay the same, since styling or lookups probably depend on them. Once the form files no longer build the layout themselves, they can drop the QHBoxLayout include.

The two test files also each define a Metinler() helper and open a session inline in initTestCase. I'll move both into the shared test support as MesajMetinleri and OturumAc. OturumAc returns false if the connection fails or BuyukGetir throws, so initTestCase can check it with QVERIFY. The existing tests should keep passing, with only their session setup and message-text helper calls changed. They find the buttons, click Gönder and Kapat, and compare message texts, so they should show that the shared bar still wires up working send and close buttons in both windows.